Every message between the viewer and the imaging worker currently has its own hand-written encoder and decoder, and the viewer's client code must pick the matching decoder by name for each call. Each message's fields are listed twice, once for writing and once for reading, so the two can drift apart: a field read in another order than it was written silently corrupts the conversation. I want each message described once, so both sides agree by construction. Wire bytes and client behaviour stay as they are, and the client asks for a response by its message type.

In this file every call into the worker goes through connection.Ask with a request, a Cause, and a decoder for the expected response: DecodeFormatInfoResponse in FactsOf, DecodeFormatResponse for FormatFromFileName and FileTypeFromContent, DecodeOpenDocumentResponse, DecodeDoneResponse for CloseDocument and Unload, DecodeImageResponse for Allocate, DecodeLoadResponse, DecodeYesNoResponse for WriteImage and WritesAsIs, and DecodePrepareDisplayResponse, which also takes the &passedFd out-parameter and the trailing true. Each of those names is a separate hand-written reader whose field order has to match a separate hand-written writer in the protocol header.

That duplication is the cause. The header keeps two lists per message, and nothing ties them together. The fix is to have each message state its opening code and its fields once, and to have one generic Encode and one generic Decode walk that list. On the reading side this becomes a single template, Decode<Message>, so every call site here passes Decode<FormatResponse>, Decode<YesNoResponse> and so on instead of a per-message function.

I could keep thin named wrappers such as DecodeYesNoResponse that forward to the template, so this file would not change at all. I don't want that. The wrappers would be one more list of names to keep in step with the messages, and the point is that the message type alone picks its reader. Passing Decode<T> directly also keeps the response type visible at the call, which matches how the request types are already spelled.

The thing to watch is that Decode<T> is a function template. It has to name a concrete specialization so it can be passed where the named function used to go. I still need to check that Ask's decoder parameter accepts it, and that Ask deduces the same answer type it did before, because the callers dereference answer->Format, answer->Yes, answer->Messages, answer->Image, answer->Document and answer->Display. FactsOf writes plain Decode<FormatInfoResponse> while the other calls qualify it with imageworker::. That probably means this spot already sees the imageworker namespace, but the lookup needs a look. Nothing else in these functions should move. A failed answer still falls back to FIF_UNKNOWN, nullptr, false, or the static empty FormatFacts. PrepareDisplay still hands over the passed descriptor and the flag. Several lines get longer and need rewrapping; that is formatting only.

Beyond this file, the protocol header gets rewritten around the field lists. That includes how optional parts travel when the request asked for them, and how shared parts like ImageInfo and DisplayDescription travel by their own lists. The worker's dispatcher and its tests need the same rename from DecodeXResponse to Decode<XResponse>. The round-trip test table switches its request decoders the same way, for example Decode<FormatFromFileNameRequest> and Decode<LockPageRequest>.

Tests should pin two things. First, every message survives encode then decode unchanged, and the decoder refuses a frame one byte short or one byte long. The existing table already does this with fields holding distinct values, so a reordered read shows up. Second, and new, the exact bytes of each message should be fixed. If someone moves a field inside a message's description, both sides would still agree with each other and the round trip would still pass, but the wire format would change under any peer built from the old layout. Only pinned bytes catch that. The dispatcher test, which asks the worker for every request type and checks its answer, should keep passing unchanged apart from the decoder names.